The run command can only take a model's rates from the .dft file itself, changed one at a time with --set NAME=VALUE. I want a `--rates FILE` option on run that takes a rates file (NAME VALUE per line, NAME a rate or parameter name) over the model's own rates. A name the model does not have should be left alone, as solve does with a rates file. --set should still win over the file. The report should say where the rates came from. Then a set of alternative rates can be kept in one file and reused across runs.

Today runDftCommand takes a const RunOptions and reads its overrides only from o.sets. Those values steer three things. The `named` flag makes foldIdentical and dftModules tell events apart by name. mappedSets(o.sets, parameters) goes into rateClasses for the symmetry of the generated chain. The same mapped values go into solve.sets. The report's ratesFile is either the .dft source name or, with --keep, the kept .RAT path. None of these has any notion of a second rates file.

Passing the file straight through as solve.rates is the obvious shortcut, but it does not fit. That field stands in for the whole NAME.RAT, not for values laid over it. It also would not reach the generation side, where symmetry and module splitting must already know which rates differ. I would rather read the file once, at the start of run, with readRates into a RateTable, and turn each entry into a NAME=VALUE string. Everything downstream already speaks that form. I print values with %.17g so a double survives the round trip unchanged. Since the options arrive as const, I copy them into a local RunOptions and fill fileSets there. If the file cannot be read, run fails with readRates' message before the .dft is even opened.

The file's values cannot simply be appended to o.sets, though. In solveModel the loop keeps a --set entry whenever the run is not a part, filtering by chain.rateNames only for parts. An unknown name from the file, like OTHER in a shared rates file, would then reach loadRates in a whole run, which probably rejects it. So the file's values travel separately as fileSets, and solve always filters them against the chain's rate names. They go in ahead of o.sets, so a --set applied after them should override the file, assuming loadRates lets later entries win. That needs a check.

Generation-side uses see both lists through one small helper, allSets, which puts the file's values first and then the command line's. rateClasses gets mappedSets(allSets(o)), so states whose rates now differ are not lumped together. `named` becomes true if either source gives anything, because a file may set a single event's rate. solve.fileSets gets its own mappedSets pass, so parameter names in the file map to rate names just as --set's do.

The report's ratesFile should name both sources. A helper, ratesSource, takes the .dft name (or the kept .RAT path) and adds ", over them" and the rates file when there is one. I use it in generateAndSolve, combineParts and runShared, the three places that set ratesFile now. The CLI needs the option itself, with help text saying other names are left alone. The options structs need the new fields.

The test should pin several things. A file with `lam 2` and an unrelated `OTHER 7` should give exactly the same JSON as the existing --set run, showing that the extra name is ignored. A file with a comment line and `LAM 5`, overridden by `--set LAM=2`, should also match, showing that --set wins and comments are skipped. Both should go through --whole, where the unknown-name filter for file values matters most.